In the MLD hybrid app, each controller interval's model check writes its own values into the live adsorber beds. It sets y1, y3, Lin and N on both beds, and when a bed is stale it also sets every mode's flows and pressure while predicting. A value a user has just confirmed in an element window waits on the bed for the next plant interval, so the check overwrites it before the plant ever uses it. The beds should hold only what the plant's step and the user wrote. A controller interval, stale or not, must leave both beds exactly as it found them.

Today ControllerInterval copies TankY into FeedY3 and then pushes FeedY3/100 into kSetY3 on both pAds1 and pAds2. CheckModels then takes Bed(bed) directly. Before it even checks staleness, it writes kSetY1, kSetY3, kSetLin = 1 and kSetN = NCells. When the bed is stale, it loops over the modes, setting the pressure through kPropP and the valve flows on that same object. So whatever an element window left in "N", "F1".."F4", "y1", "y3", "Lin", "Phold" or "P" is overwritten every controller interval. The predictions also leave the bed in the last mode's operating point rather than the plant's.

The cause is that the prediction needs somewhere to put the bed into each mode, and it uses the live block. I could save and restore the touched values around the loop. But that list is open-ended, because Simulate also writes the outlet stream properties and the mode. Any value I forget would leak back into the bed. A separate working copy per bed is cleaner. I'll add ModelBed[2] to cMLD, allocate the copies in Construct, and delete them in Destroy. Construct must allocate them before cPlantElement::ResetElementCount, because the copies must take no element number from the network the count then starts numbering. CPlantBlock gets CopyFrom, which copies Set, Prop, every OutStrProp row, NSet, NProp and iMode. It ORs `reported` so that a fault the source has already reported isn't reported again by the copy.

CheckModels then does its work only when the bed is stale. It copies Bed(bed) into ModelBed[bed] and applies y1, y3, Lin and N to the copy before predicting each mode. In ControllerInterval I drop the kSetY3 writes to both beds but keep FeedY3 = TankY. The product tank's composition reaches the beds through the plant interval instead, which probably already hands FeedY3 on; I need to confirm that it does. When nothing is stale, neither bed is touched at all.

An existing test set Pmid and a mode's flows on m.pAds2 and then compared the library block's power and response. It relied on the check having written y1, y3 and Lin into the live bed. That test now has to set Set 8 and 9 to FeedY1/100 and FeedY3/100 and Set 11 to 1 itself, to reproduce the copy's settings.

The new test runs the default cycle (m_bFilter false) to 300. It writes a distinct value of each kind into both beds, offset by the bed index so the two beds differ. It snapshots Set, Prop and all OutStrProp of both beds. It then runs ControllerInterval twice: once with RebuildA and RebuildB set so that every mode is predicted, and once with neither. Before each run it sets TankY to ShadowY3 so the composition alone doesn't force staleness, and it asserts ModelsStale[A] matches. Each named value is checked by name, and the whole snapshot is compared with memcmp so that any change is caught, including NaN. I'll also add a benchmark of the tick at top speed, with no windows and with both beds' windows plus the model view open. It should show that an open window only adds the cost of displaying values.